Every custom Win32 window in the UI layer (the caption label, the picture box and the main window) carries its own copy of the same plumbing. Each registers its class, passes `this` through the creation parameter, routes messages through a static procedure that looks the object up in GWLP_USERDATA, clears that pointer on WM_NCDESTROY, and detaches before destroying in its destructor. The copies already differ in small ways, which makes the lifetime handling risky to change. I want one shared implementation of this object-to-window binding, with each control keeping only its own behaviour. UTF-8 to UTF-16 conversion should go through the common platform helper.

Right now `win32_caption_label` has a file-local `register_class` that registers the class once through a function-local static lambda. `create` calls `CreateWindowExW` with `this` as the creation parameter. The static `procedure` catches WM_NCCREATE, stores the object in GWLP_USERDATA, sets `handle_`, and forwards every later message to `handle_message`. That function handles WM_NCDESTROY itself by clearing the user data and `handle_` before calling DefWindowProc. The destructor clears the user data and then calls DestroyWindow. The picture box repeats all of this almost line for line, with a cursor added and a timer flag reset on WM_NCDESTROY. The main window repeats the registration part too.

The duplication itself is the problem. The handshake rules are subtle: set the handle in NCCREATE, stop dispatch after NCDESTROY, and detach before DestroyWindow so that no message reaches a half-destroyed object. Three copies can drift apart. I will move the binding into a CRTP base, `win32_window_object<Derived>`. It provides `handle()`, the static `procedure`, `create_window`, `register_window_class` and `detach_and_destroy`, and it deletes copying. The label becomes `final`, befriends the base so the base can reach its private `handle_message`, and drops its own `handle_` member, copy deletions, `procedure` declaration and WM_NCDESTROY case. I prefer CRTP to a virtual base because the static procedure can dispatch straight to `Derived::handle_message` with no vtable, and no virtual call can be made while a derived object is being built or torn down. A free helper taking a callback would still leave every class with its own user-data bookkeeping, so it fixes less.

Registration in the label now fills only the class-specific fields: style, procedure and class name. I expect `register_window_class` to supply `cbSize` and `hInstance` and to register each class once. Both need checking in the helper, because the old code set them explicitly and the per-class static guaranteed a single registration. In the main window, `register_class` stays as a thin wrapper around the shared helper. `create_frame` converts its origin and size into a RECT and checks the result of `create_window` instead of reading `handle_` after the call. I also replace `wide_text` with `platform::to_utf16` in the label's `create` and `paint`, in `create_control`, and in the frame caption.

The edge cases all sit in teardown. A label destroyed together with its parent gets WM_NCDESTROY while the C++ object is still alive, so the base must clear the user data and the handle there, as the label's own case did. The destructor then finds a null handle, and `detach_and_destroy` has to treat that as a no-op. The picture box used to reset `timer_running_` in its WM_NCDESTROY case, and that reset is gone now. Its destructor still stops the timer when the handle is non-null. Whether anything needs that flag after the window is destroyed by its parent needs a look. The label deletes its font after the window is destroyed, which keeps WM_PAINT from using a freed HFONT.

Other files change as well. The picture box header has to derive from the base and drop its duplicate members, and the main window class needs the same treatment. Any caller of `wide_text` should probably move to the platform helper.

Tests should cover a few things. `create` should return a valid handle and register the class once even when several labels are created. Destroying the parent first and then the label object should not crash and should leave `handle()` null. Destroying the object first should destroy its window. A release over the label should still reach the handler with coordinates in the label's own space.